The tests for how the app delegate handles URLs and handed-over files are too loose. A refused URL is checked only for being refused, not for the reason it logs. An imported deck is checked only for being moved, not for opening. The failed-move alert only has to have some message. No test covers an add-card command that succeeds. The library should also close a deck whose split view it cannot present, instead of leaving it open unseen. The tests should pin down each of these, so that later changes to URL handling and deck opening cannot quietly break them.

The URL test table now holds only the URL, whether `applicationOpenURL` takes it, and the download id, if any. For a refused URL it says nothing about which branch refused it. A malformed downloaddeck URL and a scheme that is not ours look the same to the test. The import test writes plain text ("shared deck") into the Inbox and checks only that the file moves to "Spanish 2.flashcards" and that the source is gone. The failed-move test accepts any non-empty alert message. And no test shows that `memorant://addcard/Deck/top/bottom` actually writes a card.

To tell refusals apart, I give each case the log line it should produce and capture output through `TWLogger`. I raise the message backlog to 1000 before the loop and clear it before each `applicationOpenURL`, so every case reads only its own lines. The expected strings are " INFO| ... |" pieces of the lines as the delegate writes them, found anywhere in the captured lines, with the raw component lists such as "(memorant, downloaddeck, abc123, )". For URLs that should be taken, I check that nothing containing "Invalid" is logged. Testing log text is brittle, but the log is where each refusal gives its reason, and I would rather depend on it than add hooks for the test.

The import should end with the deck open in its split view over the library, so that test now has to use a real deck. I copy the bundled Tutorial deck into the Inbox, because plain text would fail to open. I also record what `currentlyOpenDocument()` is when the completion runs. It should be null then, because the completion comes before the deck opens, and I want that order fixed. After that I wait until `presentedDeckSplitViewController()` is the presented view controller and check that the open document's path is the moved file. Since a test can now leave a document open, TearDown has to call `_closeCurrentlyOpenDocumentIfNeeded` and wait for its callback. Otherwise an open document could leak into the next test.

The library itself needs one fix for this. In `_presentDeck`, if the split view ends up with no presenting view controller, it logs a warning, clears the presented split view, and closes the document. A deck nobody can see should not stay open. That case gets its own test in the library's open-deck tests, using an alert that holds the window's presentation.

For the failed move, the exact message matters more than "non-empty". I repeat the same failing move myself with `FileManager::defaultManager().moveItemAtPath` into a new name, take its `localizedDescription`, and require the alert message to equal it. I also assert that this description is not empty, so the comparison cannot pass on two empty strings.

The new add-card test copies Tutorial to "My Deck.flashcards". It then switches the library's storage configuration to cloud and back to local, which probably forces a relisting, and waits for one listed deck. It sends `memorant://addcard/My%20Deck/a%20b/c%2Fd`, which checks that the deck name and both card texts are unescaped, with %2F becoming a slash inside the text rather than splitting the path. To check the result I open the file as a separate `FIFlashcardsDocument`. I require its last card to be an `FCStudyCard` with top "a b" and bottom "c/d", then close the document and wait for the close. The header reshuffle (sorted includes, plus `FIFlashcardsDocument`, `FCCard`, `FCDeck`, `TWLogger`, `FileManager`) and the rewrapped `applicationOpenURL` calls are only formatting that goes along with this.